Port I's server keeps its per-client state in the server object, not with the client it belongs to: the login filter's partial line, a held login answer, the bytes read after it, the backlog of lines and the hold deadline. Each one has to be cleared by hand whenever a client goes or arrives. One missed reset lets something a departed client left behind reach the next one, such as a half-sent line or a held answer. The stream's framer can also join the last client's unfinished line to the newcomer's first one. Each connection should start completely clean. Failed-login delays should still apply to new connections.

Today the client of entry 0 is a plain `Client` struct holding the socket, connection number, address, port and the send buffer (`pending`, `head`, `length`) plus a few flags. Everything else about that client lives on `CGNSSStreamIOServer` itself. That covers `m_gate`, `m_held`/`m_heldLength`, `m_capturing`, `m_unread`/`m_unreadLength`, `m_holdUntilMs`, and the backlog `m_input`/`m_inputAt`/`m_inputLength`, tagged with `m_inputConnection`. `CloseClient` and `OnStreamConnect` reset these field by field. `QueueInput` and `DeliverNextLine` compare connection numbers so a backlog from an old connection is refused or dropped. The send logic appears twice, once in `SendToClient` and once in `FlushClient`, and the greeting path in `OnStreamConnect` does its own partial copy into `pending`.

The cause of the fragility is that ownership is in the wrong place. Every new piece of per-client state needs another reset in two places and another connection check. A further gap sits below all of this: `Deliver` hands bytes to the stream's framer, which holds at most one connection's partial line or frame header. Nothing tells the framer that the peer changed, so a line without its end from one client can swallow the start of the next client's input.

I'll make a `CGNSSServerSession` that owns all of it: socket, connection, address, port, send buffer, gate, held answer, unread bytes, hold deadline, capture flag and backlog. One is built per accepted connection and destroyed in `CloseClient`. Nothing carries over, because the previous session simply no longer exists. Its destructor clears the held answer, the unread bytes and the input backlog with `ClearSecret`. A server-side "reset everything" helper would be the other option the code suggests, but it keeps the same failure mode: someone must remember to call it and extend it. The `m_inputConnection` checks also go away, since the backlog now belongs to its connection by construction. `Send` and `Flush` move onto the session so the greeting and `SendToClient` share one path. `Send` returns whether the read task needs waking. For the framer, `Deliver` remembers `m_framedConnection` and calls `NotifyStream(StreamNotice::kNewPeer)` whenever a different connection's bytes arrive.

There are edge cases. The throttle's quiet period must still hold a new, not-logged-in connection. I now set the hold on the session before publishing it and call `EndHold` under the lock if the mode leaves it logged in. `GateBytes` feeds the session's gate, whose callback runs `HandLoginLine` and commands. Afterwards I check that `m_client` is still the same session before touching it, because the client may have been closed or replaced meanwhile. `ReleaseHeld` takes the unread bytes out of the session and either queues them or gates them again. `DeliverNextLine` with a client that was logged out meanwhile takes the whole backlog and runs it through the gate.

Other files follow. `ReadThread` needs `HasUnsent()` instead of `length`, the session's `Holding()`, `HasInput()` and `HoldUntilMs()`, and `Socket()`. `Write` captures through `m_client->Capturing()`/`Capture()`. `Write` reads `m_client` without the lock, which is fine only because the read task alone creates and ends the session. The header comment about threads and ownership needs rewriting to say so.

Tests should pin down three things. A client that disconnects mid-line, or while its login answer is held, leaves nothing that the next client receives or that joins its first line. A failed login still delays the next connection's input. Normal login and answers still flow. The integration helper that reads until close probably needs a way to stop early once an expected text arrives.